The editor flow test saves the stage under a name that already carries its extension. It therefore never checks that the save dialog adds "vrex" to a bare name. Also, any failure in the later main-menu part aborts the test before the saved file and the editor's dump are inspected. Both should be covered.

Today the script answers the save dialog with the full `stage` path and then clicks save at 840, 710. Because of that, the path `kit_file_dialog` takes through `with_default_extension` is never exercised end to end. I want the script to answer with `dir + "/made"` instead, with a comment saying the dialog appends "vrex". Later the script reads the saved bytes from `stage` and expects 8076 of them. That only works if `stage` names the extended file, so I have to confirm it is `made.vrex` in the same directory.

The second problem is the script's exit status. It is checked with `ASSERT_EQ`, which returns at once. The file and `editor.json` are written before the script leaves for the main menu, so a failure in the drum or play steps hides whether saving worked. I'll switch to `EXPECT_EQ` so the byte checks and dump checks still report. The assertion on the byte count stays fatal.